The trend plot becomes slow once the buffer holds many measurements. Each time the board or channel changes, the plot re-reads the whole buffer to gather that channel's items. Each redraw also reads every item in the visible time range and allocates a new backing image, even when the widget size has not changed. With buffers of millions of items, switching channels, panning and zooming all lag. I want switching channels and redrawing to stay quick however large the buffer grows. The pixels drawn must stay exactly as they are now, and clearing the buffer should free the memory the plot held.

Today TrendPlot owns one TrendSeries. SetSource points it at the new board and channel, then calls Fill on the whole stream, which clears the series and calls Add for every record in the pool. The cost is proportional to the buffer size on every channel switch, and SetPool goes through the same path. Appended records go to that one series, and only when Add accepts a record is the plot marked unsynced. MakeFrame calls DecimateTrend with the full time and value spans, so every visible item is read on every frame. Picture also builds a new QImage each time it redraws the frame.

For the channel switch, I will replace the single series with a collection of per-channel series, TrendChannels. The collection is filled once when the pool is set. SetSource then only looks up the series for the board and channel, passing the stream so a series that is not kept yet can be built on request. The plot keeps a pointer to that series. Appends go to the collection, and its Add returns the series that took the record. Comparing that to series_ tells whether the shown channel changed. In RecordsAppended, Add must be the left operand of the || so it runs for every record, not only until the first hit. The test pins down that a board outside the logger's set is not kept until it is asked for, so Add returns null for it before and the new series after. I could instead keep a cache of filled TrendSeries keyed by channel inside the plot, but the routing belongs beside the series, where it can be tested without a widget.

For redraws, each series will keep a min/max pyramid per quantity, and DecimateTrend will take that pyramid alongside the raw spans. The pyramid only covers items already in time order. Late items from an older batch are not in it until Order merges them. Order then cuts the pyramid back to the items before the first one later than the earliest late item, and grows it again. Since the pyramid is only a shortcut, DecimateTrend must produce the same columns with or without it. That is why the existing trace tests pass an empty TrendPyramid, and why the new test compares against a full scan over random series. That test covers spikes, runs of voids, items sharing a time, late batches, views partly or entirely outside the data, and widths from 1 to 1200 columns.

Picture can reuse the backing image when the size is unchanged, because Draw paints over all of it. A fresh QImage is only needed when the size differs, and the isNull check stays for a zero size.

There are edge cases around the pointer. SetPool with a null pool clears the collection, and SetSource then asks for a series with no stream. StreamCleared clears the collection, not just one series. In both cases series_ has to stay valid, so the collection probably needs to hand out stable references and clear series in place rather than destroy them. I need to check that in TrendChannels. TrendSeries::Clear now frees its vectors and pyramids, so a cleared large buffer leaves nothing behind.

Everything else that used series_ by value, such as Sync, Draw, paintEvent and Hover, switches to the pointer, and their logic stays the same. TrendSeries loses Fill and its dependency on RecordStream, and gains Reserve, which the collection probably uses when filling. The series test moves to the collection. Because one extra record now sits at row 4 in the pool, the expected row numbers from 4 on shift by one.